Both Lambert W routines go wrong for tiny positive arguments. omegawo begins from a value that is off by about 7e-10 absolute near 0, which is more than W itself below 1e-9. omegaw's closed-form start takes logarithms of quotients close to 1 and loses its digits. The iteration after the start cannot recover, so small inputs give answers with no correct relative digits. Both should return W(x) to full relative precision right down to the smallest positive doubles. The Lambert W tests should also leave the general operator tests and sit with tests that cover this range.

Right now omegawo returns 0 for x <= 0, -1 at -1/e, and fixed values at 1, e and x >= 3e45. Otherwise it starts from 2.036 ln((1 + 1.14956131 y) / (1 + 0.4549574 ln(1 + y))) - 1 with y = sqrt(e x + 1), then takes three simple steps and one Fritsch step. omegaw's initial_value uses the nested form 1.4586887 ln(1.2x / ln(2.4x / ln(1 + 2.4x))) - 0.4586887 ln(2x / ln(1 + 2x)). If that result is not positive and finite, it falls back to x/(1 + x) + ln(1 + x/8). The existing tests miss the failure. Their omegawo loop starts at 1e-6, and the variant loop checks only through ln(w e^w) = ln x on a few points.

The cause is the same in both routines: the starting value is off by more than W. When x is near 0, W is about x. omegawo's form keeps an absolute error of about 7e-10 at 0, and a handful of steps cannot turn that into relative accuracy once x is below 1e-9. omegaw's quotients such as 2.4x / ln(1 + 2.4x) tend to 1. Their logarithms cancel, and ln(1 + 2.4x) loses digits on its own as well.

One option is to tune the fallback or to catch "not positive and finite" earlier, but that only catches the worst cases. A wrong but positive start passes straight through. I prefer a clean switch below a threshold, 1e-3, to the Taylor series x - x^2 + 3/2 x^3 - 8/3 x^4 + 125/24 x^5. The first term left out, 54/5 x^6, is below about 1.1e-14 of W there, and the Fritsch and Halley steps finish the job. Both routines share the series. Above the threshold I also change ln(1 + ...) to log1p, which costs nothing. The fallback then only guards against overflow of the quotient for huge x, and its comment should say that.

On edge cases, x <= 0, NaN, -1/e and the fixed values return before the initial value is computed, so they keep their current results. The boundary at 1e-3 needs checking on both sides so there is no jump in the final value. w and wtwo have their own small-x cut-off, 0.999998 x below about 1e-6, and I should check whether they call the shared initial value before I assume they are unaffected. The header comments for omegawo and omegaw have to mention the series start.

Because the Lambert W checks are growing, I intend to take them out of this operator test file, together with its omegawo.hpp include, and give them their own test file. The moved tests should keep the current fixed values and the 10.0 reference. They should add relative checks of w e^w = x, or ln form, for omegawo and omegaw at 1e-300, 1e-20, below 1e-9, and just under and just over 1e-3. A relative tolerance is the point, because an absolute one would hide exactly this bug. Keeping the omagaw caps and NaN handling as they are now is also worth checking.